When a long measurement run finishes, the chart still draws its points at the fixed per-point step it used while the run was live. The finished run therefore does not fill the plot width, and its end does not land on the right edge. Once a long run is over, the whole run should be spread evenly from the left edge of the plot to the right edge. Short runs should keep their normal stepped look.

During a run, ChartModel places points by a step. When points would overflow the plot, it compresses the stored series; in the case I care about, 150 seconds end up as 75 stored points at SecondsPerPoint 2. So when FinishRun arrives, the picture probably stops short of the right edge, or its width depends on where compression left it. I don't want to resample or rewrite the stored series, because the data should keep its compressed form. Instead the model should enter a "whole run" view after a finished long run. In that view, run time maps linearly onto the plot: RunTimeX(t) is the plot's left edge plus t divided by the run length, times the plot width. With SetPlotRect(609, 300) the plot runs from 39 to 600, so time 0 maps to 39, 150 maps to 600, and 75 maps to 319.5. Time 150 is the last point's end, not its start, so it sits exactly on the right edge.

There are edge cases. A FinishRun with 0 seconds received must not divide by zero, and it must not drop the view it already has. Reset clears the whole-run flag. A short run restored through SetRunState, such as 45 seconds, stays stepped at one second per point, because stretching a few points across the full width would look wrong. A test should pin down the flag before and after the run, the stored size staying at 75, the three x positions, and each of those edge cases.